Tile graphics and levels can be loaded from a file on disk or from bytes already in memory, and the two paths can disagree. Loading the same data either way should give identical tiles and levels, with the same carriage-return stripping and end-of-file marker handling.

Right now `leedat` hands its bytes to `abretextomemoria` and reads them through `leebloquememoria`, passed into `leelosetasde` as a reader callback. `cargadormemoria` does the same with `leepiezamemoria` for levels. The file path instead goes through `abretexto`, which drops every 0x0D and stops at the first 0x1A, then reads with `leebloque` and `leepieza`. That means two parallel readers, and the memory one probably does not apply the same text rules, so identical data can decode differently.

Rather than patching the memory reader to mimic the file rules, I'll move the filtering loop out of `abretexto` into a helper. A new `abretextobytes` will push caller bytes through that same helper into the shared buffer, tolerating a null pointer. Then the callback parameters go away, and `leelosetasabiertas` and `leeniveles` always read the open text. Callers must close the text afterwards, so `leedat` and `cargadormemoria` now call `cierratexto`.

Edge cases to keep:
- A 0x1A mid-buffer ends the data.
- Short data still leaves the remaining tile records zeroed.

A test should load bytes containing CRs and a 0x1A through `leedat` and check the tiles match what the file path produces.